The tile transformation editor needs room around the polygon so that moved, rotated or reflected copies stay in view. The polygon chain should define an editing surface three times the size of its corners' bounding box, with the polygon sitting in the middle third. This needs a test that pins it down.

The chain test already opens a straight four-corner polygon, (3,4), (40,4), (52,30) and (15,30), and checks that flatten returns exactly those corners. Nothing in that test yet says how large the editing surface is or where the polygon sits on it. The view's own test of reflection widening the surface at the same zoom probably goes away, so the chain becomes the place where this sizing is decided. I need to check how the view reads the chain's values now.

The rule is simple. The corners' box is 49 by 26, since x runs from 3 to 52 and y from 4 to 30. The surface is three times that, 147 by 78. The edit offset moves the box's minimum onto the start of the middle third, so 3+46 = 49 and 4+22 = 26. I use the corners rather than the flattened curve because the straight case returns the corners unchanged. Degenerate or non-finite areas still need a look to confirm the sizes stay finite and non-zero. The test compares surfaceWidth, surfaceHeight, editOffsetX and editOffsetY against 147, 78, 46 and 22 in a single tuple.